When a nested event fires while an entering frame's record is still being written, the nested records have no frame on the running stack to use as their call site. Their timestamps can also precede the enclosing record's. Nested events should see that frame as their caller, with ids and per-thread timestamps staying consistent.

Today, when the tail of a record is written and `e.untimed` holds, the code reads the wall clock, asks the thread's generator for the time text of that millisecond, and sets the id's time and the bytes in the output from that one call. Only after the record is finished does the entering frame go onto the stack. An event nested in that writing, which the re-entry rule makes apart and defers, therefore finds no entry for the frame it was called from. I want the other side to push the entry early, when the nested event arrives, timing the id at that moment. So `RecordEvent` needs an `opened` flag. When it is set, the tail writer must not re-time the id, because the pushed entry already carries that id.

When `e.untimed` holds, the tail writer then copies the time bytes from `e.id.data() + 4`, the same `kUlidLen - 16` bytes, so the record and the stack entry agree. The usual path still sets the time from the fresh clock reading, marked `[[likely]]`. The clock reading still times the record itself. A test should nest an event inside an entering record's write and check two things: the nested record's call site matches the frame's id, and the record's id equals the one on the stack.